The picture tests and the startup-tree tests each build the same fixture that runs the generator into a temp directory, and each spells out image-list icon paths in its own way. One shared fixture and one shared way to name icon paths are wanted, so the two suites cannot drift apart.

Right now GeneratedPictures and the startup-tree GeneratedInstallation each declare a static TempDir, run RunGenerator in SetUpTestSuite and assert it returns 0, reset the dir on teardown, and expose Root(). The pictures test builds "Sys/Api/ImageList/" plus a zero pad below 10 plus the index plus ".bmp" inline, twice. The tree test has an IconName that uses snprintf with %02d. Both give the same two-digit form, but nothing ties them together. I'll move the fixture into the shared GeneratedData header as a base class with SetUpTestSuite, TearDownTestSuite and Root(), and put its static definitions in GeneratedData.cpp. I'll also add one IconPath(int) function there.

The header then needs gtest, TestSupport.h and <memory>, and the .cpp no longer needs its own TestSupport include. Each suite then subclasses the base. GeneratedPictures keeps only its Read helper. The tree fixture can't keep the name GeneratedInstallation, so I'll rename it StartupTrees and move "Installation" into the first test's name. The <cstdio> and <memory> includes become unused in those files. Because each subclass is its own gtest suite, each one still runs the generator once. The existing tests, such as the contiguous image list check with at least 12 icons, already cover what matters: IconPath must keep the "07.bmp" padding.